Each view tab over the plot is set up with hard-coded tab indices for its tooltip and disabled state. If tabs are reordered or a new one is inserted, the indices silently point at the wrong tab. Tab setup should follow each tab wherever it ends up.

Right now setUpWaveformView adds "Спектр", "Сигнал" and "Карта полос", then calls setTabToolTip and setTabEnabled with the literal indices 1 and 2. setUpSeries does the same for "Тренд" and "Водопад" with 3 and 4, and setUpCoherence for "Когерентность" with 5. Those numbers only hold because setUpWaveformView calls setUpSeries and then setUpCoherence in that order after its own tabs. Moving a call or adding a tab in between would put tooltips and the disabled state on the wrong tab with no error.

QTabBar::addTab already returns the new tab's index. So I'll add a private helper, addViewTab(name, toolTip), that adds the tab, sets its tooltip at the returned index, and disables it. It needs a declaration in the header next to setUpWaveformView. All three setup functions then call the helper. "Спектр" stays a plain addTab because it has no tooltip and stays enabled.

I prefer the helper to named index constants because constants would still tie the code to the call order. The helper also replaces five nearly identical triples of calls. showView still switches on the tab index, so that mapping still needs checking by hand.

A test should check that after setup, tabs 1 to 5 carry the expected tooltips and are disabled, and that tab 0 stays enabled.